The shortcut dialog handles captured keys and the "key only" checkbox click by decoding raw window messages in one OnMessage override, much like the other macro dialogs do. It should take captured keys and the checkbox click as direct callbacks instead, so the dialog stays readable.

Today CShortcutDlg::OnMessage does two jobs. It picks out WM_HOOKKEY, decodes the key and release flag from wParam and lParam, tracks the held modifiers, or passes the key to capture_.Take. It also catches kKeyOnly with NOTIFY_CLICKED and sets the modifier boxes' disabled state from the "key only" box. The other dialogs are moving to callbacks. KeyCapture now probably takes a handler that receives a HookKey. Push buttons and check rows take onClick lambdas. So I split the two jobs into an OnKey(const HookKey&) handler and an OnKeyOnly() handler, and drop the OnMessage override. I also give the OK button a Confirm callback.

The modifier logic has to stay the same. A modifier key only changes heldModifiers_ while capturing, and a release clears its bit. Other keys go through Take together with the held modifiers. Only the kKeyOnly row gets the click hook. A test should cover holding and releasing modifiers across a capture, and toggling "key only" so the four boxes disable and re-enable.